The test suite has grown loose in its formatting. Blank lines break up short test bodies, near-identical declarations are spread one per line, and small helpers are written more verbosely than they need to be. I want the tests made tighter and more uniform so they read quickly. The fix must not change what any test checks or how it behaves.

In this calendar test file, the two exhaustive tests contain a few blank lines that break up otherwise tight loop bodies. One sits in CivilDate's per-day loop, after the DayNumber computation and before the first ASSERT_EQ against kalvara::JulianDate. Two more sit in BroadcastYear: one after the DaysInMonth[2] leap check and before the expected_first/quarter_start setup, and one after the quarter_start update and before the inner per-day loop over BroadcastMonthBounds. None of them separates a distinct phase worth marking; they just spread a compact check sequence over more lines. I'll delete them and leave every assertion, SCOPED_TRACE and loop bound as it is.

The same tightening is probably happening across the other test files too, such as collapsing adjacent member declarations and shortening lambdas. Each of those needs a look to confirm it stays behavior-neutral. In this file, though, only whitespace changes, so there are no edge cases and no new assertions. The tests over 1600–2400 and 1920–2400 should pass exactly as before. Success is simply an unchanged test run.